The logger spends too much of its cost per line on bookkeeping rather than writing. Every record carries its file path and its line as two separately allocated objects, and the writer rebuilds a normalized lookup key and searches its open-file table for every line, even in the common case where many lines in a row go to the same file. Producers also serialize on the sender lock. Logging throughput should improve, with one allocation per line and cheap handling of consecutive lines for the same file. Output files, rotation and the open-file limit must behave exactly as they do now.

Today `WriterMsg::Record` holds a `std::filesystem::path` and a `std::string`. `write_record` takes both by value, calls `key_of` to fold repeated separators, looks the key up in `files_`, splices it to the back of `lru_` and writes the line. `rotate` then searches `files_` again by key. I want the record to be one string: the path text followed by the line, plus the path length. It exposes `path()` and `line()` as views so `write_record`, `append` and `key_of` can take `std::string_view`. `key_of` can work on a view directly.

For runs of lines to one file, I keep the raw path text of the last record and its `FileMap` iterator. When the next path matches exactly, I append directly and skip the key build, the look-up and the LRU splice, since that file is already the most recent. An exact text match is stricter than key equality, so a differently spelled path just takes the slow path and still finds the right file. The cache must be cleared whenever it could go stale. That means whenever a file is evicted over `max_open_files`, in `rotate` after the erase, and in `touch`, because touch moves another file to the back. Iterator invalidation from rehashing on insert is harmless, since insertion always reassigns `last_file_`. The shared write step becomes `append`, and `rotate` takes the iterator instead of searching again, using `last_path_` for the file's path.

On the producer side, `Logger::log` has to build the path and line into one reserved buffer, the sender mutex becomes shared for sends and unique for shutdown, and line formatting drops fmt for `to_chars` with a word-at-a-time escape scan. Tests should cover interleaved files, eviction followed by writes, rotation followed by writes, touch between writes, and escaping of tab, CR, LF, CRLF and other control bytes.